Camera presets can only be reached through the panel and menus. The keyboard has no fast way to recall or store a preset. Operators want the numeric keypad, with NumLock on, to recall presets 1 to 10, with keypad 0 as preset 10. Keypad "*" followed by a digit should store into that preset, pressing "*" again should cancel, and Escape should drop a pending store. With NumLock off the keypad must keep its current Home, End, arrow and page bindings.

The header declares the action kinds and keyPressActions, which maps a key press to at most one action. Today nothing in that enum touches presets. I am adding three kinds: a digit carrying its preset number in x, the store key, and a cancel. In the comment beside keyPressActions I will say when the keypad counts. Qt marks keypad keys with the keypad modifier. With NumLock on, the digits arrive as Key_0 to Key_9. With NumLock off they arrive as Home, End and the rest, which fall through to the existing rows. So testing for the modifier is enough, and no NumLock state is needed. Ctrl or Alt held must skip the preset path. Ctrl with digits already selects cameras, and desktops take Alt with keypad digits. Auto-repeats should produce nothing, so a held key cannot repeatedly recall or flip the store.

Elsewhere, the window needs to dispatch the new kinds, and the test's name table and describe() need entries. Table tests should pin these cases:
- keypad 3, and keypad 9 with Shift, each recall that digit
- keypad 0 gives 10
- repeats give nothing
- keypad with Ctrl or Alt gives nothing here, though keypad 0 with Ctrl still reaches its old row
- main-row 3 gives nothing
- Escape cancels
- keypad Home and Page Up keep their rows